A benchmark script can read only the whole frame time today, so it cannot tell how much of a slow frame the main thread spends on the terrain algorithm's level-of-detail update and how much on the plant pass's placement, culling and detail selection. The per-frame terrain driver should expose these two CPU costs for the last frame. Each should count only the main thread's own CPU time, and the plant figure should leave out the batch drawing calls. Scripts can then attribute frame cost to LOD work or to plant work.

Right now renderTerrainFrame calls the selected algorithm's update() and then draw(), and then runs drawPlantSets and drawGrassSet. Nothing is timed, so the only thing I can report is the whole frame. I want to time just update(), because that is the LOD work: geomipmapping's level update, ROAM's optimiser, and nothing for brute force. draw() stays outside the timing. Wall-clock time would count descheduling and waiting on the driver, so I use the thread's CPU clock through util/threadClock.h and a scoped AddThreadCpuTime around update(). The plant side is messier. drawPlantSet has several returns, and batch flushes happen inside it. So I keep plantSelectionCpuSeconds as a running total, with the flushes subtracted through plantFlushCpuSeconds. In the driver I take the difference before and after the plant calls. That way grass and every set are covered without the driver having to know anything about the walk.

The frame driver's header gets a small struct, TerrainFrameTimes, with lodCpuSeconds and plantCpuSeconds, and I reset it at the start of every frame. The reset matters: with the terrain off, LOD must read 0 and not keep the previous frame's value, and plants must read 0 when none are drawn. The comments should also note that work done by a software rasteriser's threads is not included. A test should check that both values are zero when terrain and plants are off, and that flush time does not leak into the plant figure.